The command-line daily report and the report chosen in the GUI each build their own lists of tasks and appointments for a day. The two copies can drift, so a printed report might stop matching what the day view shows. The `--date` option also checks the YYYY-MM-DD shape by hand with its own rules. Both paths should share one definition of what a daily report contains, and `--date` should share one way of reading a date.

Right now `runReport` fills a `ReportInputs` inline. It skips tasks for `DailyAppointments` and appointments for `DailyTasks`, takes tasks from `dayTaskRows` with today's date from `context.clock`, and takes appointments from `dayAppointmentRows`. `ReportController::chooseDailyReport` has the same block, using `document.currentDate()` and `clock_`. I'll move that block into one function next to `dailyReportTasks` and `dailyReportAppointments`, declared in that header, which now needs `ReportBuilder.h` for `ReportInputs` and `ReportKind`. It takes kind, document, date and today, and both callers call it. Passing `today` in, instead of a clock, keeps the helper independent of either caller's clock.

For `readDate`, the current code checks for ten characters with dashes at index 4 and 7, reads the fields with `readInt`, and relies on `DateTime::fromFields` being invalid to reject bad input. I'll switch to `parseDateOption`, which returns an optional year/month/day. Its rules need a check: does it still reject impossible days like 2023-02-30, and is it exactly as strict about the shape? The usage message stays the same. Tests should check that each report kind gets only its lists, that CLI and GUI output agree for the same date, and that malformed and impossible dates both give the `--date wants YYYY-MM-DD` failure.